The simulator always serves its pseudo-terminal as if a plain serial adapter were attached. Real testers usually sit behind an FTDI USB cable, which holds received bytes back for its latency timer. That eats most of the tester's inter-byte wait, and the simulator cannot reproduce it. So the tester's latency detection and advice can only be checked on real hardware. The standalone ecu-sim should be able to emulate such an adapter with a chosen latency. Optionally it should also lay out a fake sysfs/dev tree, so that the tester can find, read and adjust the latency_timer as it would on a real Linux machine.

Today serve() builds a PtyServer directly on the served line, with the pacing and link path from the settings. The server paces the bytes itself, and nothing sits between the ECU model and the pseudo-terminal. The tester side is changing too. The posix serial device no longer asks the driver for low latency; it remembers the opened path and a latency timer path. The self-test now notices an echo that comes whole but later than the line's own time allows. Neither can be tried without something that actually holds bytes back, so the simulator has to grow a USB adapter front.

The settings carry usbLatencyMs, fakeSysfsPath and latencyReadOnly. With a latency of 0 nothing changes: the options stay {pacing, linkPath} and the original line is served. With a latency set, I wrap the line in a UsbAdapterLine that uses a RealClock. The adapter paces the bytes itself before its chip holds them, so the PtyServer's own pacing has to be switched off. Otherwise the bytes would be paced twice. SimulatorLine in the line library does the same thing with its own clock, and I keep the two consistent. I gather the clock, the fake sysfs, the adapter and the resulting options in one small struct that lives for as long as serve() does. That way the adapter and the sysfs outlive the server that references them, and serve() stays short.

With --fake-sysfs, FakeUsbSysfs creates the tree at the given latency, read-only if asked. The link path becomes the fake device node, which is why the option excludes --link. The adapter then gets a setting callback that reads the sysfs latency live, so when the tester writes latency_timer the emulation follows it. If creating the tree fails, I print the error and return 1. That matches the updated footer, which now lists the fake sysfs among the exit-1 causes. The callback captures this, so the struct must not be copied or moved after build(); keeping it as a local in serve() is enough.

Tests should pin down a few things. With no latency the server is the plain line with pacing unchanged. With a latency the adapter is served and server pacing is off. With --fake-sysfs the link points at the sysfs device path, and a write to latency_timer changes the hold time. A failed sysfs creation ends with status 1.